When CUPS cancels a job with SIGTERM while the client is still searching for a controller, the search goes on sleeping between rounds and only notices the cancel later. The cancel should end that search within about a second and report the job as cancelled.

The SIGTERM handler already wakes the self-pipe through zvSignalWakeNotify, and zvWaitForDescriptor watches it. The scan's pause between rounds is probably a plain timed sleep, so that wake never reaches it. A plain sleep that checks a flag first has a gap between the check and the sleep. It also only breaks on EINTR if the signal lands on the sleeping thread. I want a sleep that polls the wake read end with a deadline. A notification sent before the sleep is then already readable. If the self-pipe is absent, poll ignores the negative descriptor and just sleeps. Other EINTRs recompute the time left through pollTimeout. The sleep returns true only when it ran its whole time. The scan loop, which still needs a look, should turn false into kPipe_JobCancelledErr.

The test should pin down three cases. With no notification, zvSignalAwareSleep(30ms) returns true and takes at least 30ms. With a notification before the call, a 60s sleep returns false at once. With SIGUSR1 under notifyingHandler sent from another thread after 50ms, a 60s sleep also returns false. The wake state needs clearing between the cases.